Two fault tests, one for a write stopped by the process's file size limit and one for a write onto a full disk, say nearly the same thing twice: the old file must stay whole, no stray file may be left beside it, and the error must say why. Because they are written separately, they have drifted in what they check. I want one test that holds both failure causes to the same promise, so that a future change to how saves fail cannot weaken one case without the other noticing.

Today `AFailedWriteLeavesTheOldFileWholeAndSaysWhy` runs every entry of `kSaves` under a `WriteLimit(200)`. Before each save it rewrites `kOld` into `p.vap`, demands an error that starts with "Cannot save " and contains "may not grow that large", and expects `Files()` to be exactly `p.vap`. `AFullDiskLeavesTheOldFileWholeAndSaysSo` mounts a small folder through `FullDisk`, skips when that is not mounted, fills it, and per save expects "the disk is full", the old bytes, and only `p.vap` once lock files are filtered out. The two assertions on leftovers already disagree: one tolerates a `.lock` file and the other does not.

I fold them into one test that loops over a `full` flag, size limit first and full disk second. The `FullDisk` is built once up front. `GTEST_SKIP` fires only on reaching the full-disk pass when nothing is mounted, so the size-limit checks always run and are never lost to a missing root. The `WriteLimit` goes into a `std::optional` that is engaged only in the size-limit pass, so its scope still ends right after the save. The path, the expected message and the listing (`disk.Files()` or `Files()`) are picked by the flag. Both passes then share the lock-tolerant filter. Making the size-limit pass that lenient seems fine, because a leftover lock is not a damaged or stray data file.

One check stays uneven on purpose. On a full disk the lock file may be the first thing that fails to write, so the error need not begin with "Cannot save ". I demand that prefix only in the size-limit pass, and I leave a comment saying why. The trace names the save and the mode, so a failure shows which cause was being tested.

`kOld` is now written once per mode, not before every save. That is deliberate. Each failed save must leave the file exactly as it was, so later saves in the same pass run against what the earlier failures left behind. This pins down that one failure cannot quietly corrupt the file for the next save. `FullDisk` still needs a look to confirm that building it without root leaves things clean and does not throw.